The SMPP server's submit handler is one long function. It does everything in one place: it throttles and checks each PDU, merges repeated last parts, queues all rows in one transaction, and answers. That makes it hard to read and to change. The handler should be split into clear steps, and what clients see must stay exactly as it is today.

Today SmppServer::submit defines a local Item struct and a refuse lambda, and then works straight through the window. It takes an access token per PDU. It prepares each submission and folds repeats of the same partsKey into one item. Then it loops up to four attempts to queue the rows in a single transaction before answering. I want to split this into stages. The first prepares the items, the second queues them, the third acknowledges them. Each stage needs the item type, so the struct moves into the class as a forward-declared private SubmitItem. The header also needs a forward declaration of QueueResult.

The lambda turns into two refuse overloads. One takes a PDU. The other takes an item and refuses its repeats too, so the queue-failure path still answers every repeat. queueItems takes the list by reference because it drops the items that are refused. submit has to keep returning early when nothing remains, and it has to keep publish on every exit. Tests should pin down that throttled, invalid, duplicate-last-part and queue-failure cases still give the same statuses and counters.